When the emulated USB module restarts or unplugs itself, a host that still has the device open can end up waiting forever, because the device node disappears underneath it. A pulled device should behave as a host sees one under a real kernel: every request fails with ENODEV, starting with the very transfer that asked for the unplug. After a restart, a new device should still appear after the quiet time. Without this, host code's disconnect handling cannot be tested.

Today `Run` handles a restart or unplug by resetting `device_`. It calls `Unplug()` first only when the module leaves for good; on a plain restart the device is just destroyed. Destroying it removes the node, and umockdev leaves a host that still has a removed node open without answers. So either path can hang the host. Calling `Unplug()` before the reset every time would not fix this, because the reset still removes the node. Instead I always pull the device, so it answers ENODEV, and move it into a `retired_` vector that lives as long as the `UsbModule`. The header needs that member, and the class comment there should say that pulled devices stay listed but unopenable. The destructor clears `retired_` after `device_`. With many restarts the pulled devices pile up, which I accept for a test fixture.

The packet that triggers an unplug should fail too, so the OUT handler needs to reach the current device. I keep a raw pointer to it in `Shared`, guarded by the mutex. `Plug` sets it and `Run` sets it to null when it pulls the device. Because pulled devices are never destroyed early, the pointer cannot dangle. After `Collect`, the handler calls `Unplug()` if the unplug flag is set. Two things still need a look. First, `Unplug()` must be safe to call from inside the device's own OUT callback while the mutex is held. Second, it must tolerate being called again later by `Run`. I also need to check whether a restart sets the unplug flag, since the handler only tests that flag. Tests should check that an open handle gets ENODEV after a restart, that the unplugging packet's own transfer fails, and that the new device appears with the serial the module then presents.